The warning badge draws its text and chevron in hard-coded black. The rest of the dashboard is moving to colours that follow the system appearance, so in a dark appearance this badge stays black and would be hard to read. It should use the same adaptive primary label colour as the other text.

Right now the WarningBadge constructor builds text_ with makeStyledLabel and passes Qt::black, and builds chevron_ as a SymbolView for "chevron.right" at size 9, also with Qt::black. Elsewhere the dashboard is replacing fixed black and white with role-based helpers: blackAt becomes shade, white backgrounds become systemColor roles, and labelPrimary is already used for segment text. A literal black in the badge is one of the leftover spots that won't adapt.

Design::Colors::labelPrimary() is the right choice over shade(1.0) or a systemColor role. The badge is foreground text, and the segment style already uses labelPrimary for button text, so the badge will match normal labels. I'll keep the font, sizes and the "warningText" object name as they are. Because the colour is passed in when the widget is built, I should check whether labels pick up a change of appearance at runtime or only at creation. A test should check that the badge text and chevron colours equal labelPrimary() and are not a fixed black.